The Guide panel always opens where the program docks it. If the user moves it to another side of the window or resizes it, that is lost at the next start. The program should remember the panel's docking side and its size between sessions.

Today TSettings keeps only GuidePanelVisible for the Guide panel, so the window part can restore whether the panel is shown, but not where it is docked or how big it is. I am adding two integer settings, GuidePanelArea and GuidePanelSize, to the settings class. Each gets a getter, a setter and a member that defaults to 0. The area holds the Qt dock area value: 1 for left, 2 for right, 4 for top, 8 for bottom. The size is the panel's height, or its width when it is docked left or right. I am using 0 as "the program's own" and not some other sentinel, because that keeps the declared default. With that default, a file without these entries, or with them at 0, writes nothing new.

The published property list and SetDefaults also need the two new entries. The settings tests should check that the readable file writes GuidePanelArea and GuidePanelSize after GuidePanelVisible, and should round-trip both values. The window part has to ignore any area value outside the four dock values. It also has to clear the stored size when the user moves the panel to another side, since a width means nothing as a height.